The updater decides whether the server offers a newer version by turning "major.minor" into one whole number with the first dot dropped. So "2.10" becomes 210 and "3.0" becomes 30, and a real 3.0 release is never offered to someone running 2.10. A version with a third part, such as "2.8.1", is rejected as an error. Versions should be compared the way people read them: part by part, as numbers, with any number of parts and a missing part counting as zero. Text that is not a version should still be reported, with the reason.

Today VersionNumber copies the text, removes the first '.', allows only digits plus an optional leading sign, and parses the rest with toLongLong into a qint64. The caller then compares two such numbers. Flattening a two-part version into one integer is where the ordering goes wrong: the numbers follow digit count, not the major part, so 3.0 sorts below 2.10. A second dot is left in the string, which makes "2.8.1" fail outright. As a side effect, a sign is accepted, and the size of each part is limited by what fits in a qint64.

I want to replace the conversion with a comparison that returns -1, 0 or 1, or nullopt with an error. Padding or multiplying parts into one integer would keep the same overflow and width problems, so I compare part by part instead. I split on '.' and require every part to be non-empty and made only of the characters '0' to '9'. That rules out signs, empty input, "2..8" and a trailing dot. I strip leading zeros but always keep at least one digit, and then compare two parts by length first and digit by digit after that. This puts no limit on how big a part can be, and "2.08" equals "2.8". Missing trailing parts count as "0", so 2.8.0 equals 2.8. The error names a if a is invalid, otherwise b.

The download thread now compares the offered version with m_settings.runningVersion and treats a result above zero as newer. The fuzz target and the header comment have to move to the new function too. Tests should cover 2.10 against 2.9, 3.0 against 2.10, 2.8.1 against 2.8, 2.8.0 equal to 2.8, leading zeros, parts wider than a qint64, and invalid inputs with their error text. They should also check that swapping the arguments negates the result.